When the updater installs a new release on Linux, it stops the running app first and only then unpacks the download. Unpacking can fail, for example when the disk is full, and the app has already stopped by then. Worse, a short write during unpacking can slip through and leave files padded with zeros, so a damaged copy can be installed. The message is only a vague "could not be unpacked". The new copy should be written and flushed fully before the app stops, so that stopping is followed only by a quick swap. A failure should say which step failed and give the system's own reason.

Today `install_on_linux` does everything in one call and returns a plain `Status`. It either rewrites the AppImage with `replace_appimage` or unpacks into a sibling folder with `replace_install_folder` and swaps that in. `place_release` calls it and reports `InstallOutcome::replaced`. The update flow's expected calls run "stop", then "install", so unpacking happens while the app is already down. In `unpack_release_archive`, each libarchive write is checked with `< ARCHIVE_WARN`. libarchive reports a short write as a mere warning and pads the file to its declared size with zeros. A full disk therefore gets through and installs a broken runtime. The error text is also libarchive's generic message, not the errno.

I want to split the work into a prepare step that runs before the stop and a commit that runs after. `prepare_install_folder` unpacks and checks for an executable "ombrin", flushed to disk. `prepare_appimage` writes the new file beside the old one with the old mode, or 0755 when that cannot be read, and flushes it. Both return a `Prepared` from the shared install-steps header. Its `commit()` does only the atomic rename or folder swap. If it is dropped without a commit, the destructor removes the new folder, as `PreparedFolder` does when `swapped_` is false. I prefer this to keeping one Status-returning function called earlier, because cleanup stays tied to the object's lifetime on every path. `prepare_release` becomes a thin call to `prepare_on_linux`. I keep `replace_install_folder` and `replace_appimage` as prepare-plus-commit helpers for the tests. They now return `InstallFailure`, carrying an `InstallStep` and a cause, so the flow can report which step failed.

In the unpacker, every write, finish-entry and close call must now require `ARCHIVE_OK`. A `write_failure` helper prefixes the entry's relative name and prefers `os_error_text(archive_errno)` over libarchive's text, so a full disk reads as "No space left on device". The update tests change their expected order to "unpack", "stop", "swap", "discard", and the failure notices now carry step and cause. The other callers of the old functions still need a look.

A test should fill the disk for real. It can mount a small tmpfs where possible, and otherwise lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It should then unpack a release far larger than the space. The result must fail at the unpack step with the system's words, and the folder tree must stay exactly as it was. The existing hostile-archive cases should also assert `InstallStep::unpack`.